The "%XX" byte-escaping helper (a percent sign followed by two upper-case hex digits) is written out three times: in the zip name code, the log-safe text code and the web text code. Keep one shared version so every caller escapes bytes the same way and later fixes only need to happen once.

In this file, zipEntryName escapes single-byte characters that are 0x80 or above, or that are '%', and zipContentDisposition escapes every byte that fails isAttrChar. Both do it through a local appendHexEscaped, which has its own kHexDigits table. logSafeText does the same job inline with its own digit table. The web text code already has an identical appendPercentByte, but it sits in an anonymous namespace. So the three copies can only drift apart. I will make the web text version public: declare it in app/web_text.h in namespace wb, document it as upper-case and callable from any thread, and move its digit table into a function-local static. Then this file includes that header and drops its own copy. I am choosing this over adding a new small header because web_text already owns related escaping.

All three copies emit the same upper-case digits, so the output should not change. A test should pin that down for the byte ranges each caller handles, for example '%' becoming "%25" and a high byte such as 0xE9 becoming "%E9". A separate test should cover a control byte in logSafeText.